Drawing a band-section band-pass stage goes through six near-identical entry points today: an MFB, loop and Sallen-Key version for KiCad, and the same three for LTspice. Each repeats the same placement and designator plumbing, and the dispatcher repeats it once more per case. Adding or fixing a band-pass variant means touching three places in step, and they drift easily. The goal is one KiCad and one LTspice drawing path per band-pass section, chosen by the section's kind. The drawn output should stay the same for every existing drawing.

Right now `renderDrawing` has six switch cases for the band-pass drawings: `mfb_bandpass_stage`, `loop_bandpass_stage` and `sk_bandpass_stage` for KiCad, and their `spice_` counterparts. Each case calls its own function with `c.values`, `c.stagenumber` and `placementOf(c.placement, c.stagenumber, c.columns)`, and the spice cases also pass `circuit::stageDesignators(c, arch)`. The KiCad functions differ only in which parts table and wiring they give to `bandpassSection`. The spice functions differ only in which layout they give to `drawLogged` and in the failure message.

I'll replace each trio with a single function that takes a `BandStage` kind. That enum already names the section kinds, so I'd rather reuse it than add a second selector. In `renderDrawing` the three KiCad cases fall through to one call, and the three spice cases do the same. A small helper in an anonymous namespace, `bandpassKind`, maps a `Drawing` to its `BandStage`. Its last branch returns `loopBandpass` for anything that isn't MFB or Sallen-Key. That is only correct because the helper is called solely from those six cases, and its comment should make that scope clear.

`BandStage::notch` is the awkward value, since a notch is drawn as a notch stage and not as a band-pass section. Both new functions throw `invalid_argument` for it. On the KiCad side the throw happens inside `trapped`, and on the spice side inside the layout lambda that `drawLogged` calls. So a notch probably surfaces as an empty optional, as other failures do, though I should confirm how `trapped` and `drawLogged` treat that exception. The header declarations and their comments change to match. Tests should check that each of the six drawings renders exactly as before, and that passing `notch` gives nullopt and does not throw.